A long message delivered to an idle Self in parts breaks down under the real client once it grows large. Each end of a turn hands over the next part as the Stop hook's reason. The client keeps that reason twice in the context, and it stops the turn after too many blocks in a row. A 200 KB message can therefore leave duplicate parts in context, or be cut off with the client's "consecutive times" notice. Every part should arrive exactly once, with nobody typing, so that the parts join back into the exact message.

Right now the end-to-end test sends a deferred message of about 20 KB of one letter, then types "take a look". It waits for part 1 of 3 on that tool call, then for parts 2 and 3 each behind "Stop hook feedback:". In other words, the Stop hook's block reason is what carries each later part. With three parts, that is two Stop blocks in a row. It tells us nothing about what happens when the parts number in the dozens.

Two things the client does with a Stop hook's reason make that design fragile. It keeps the reason twice in what it sends the model, so every part delivered that way shows up in the context twice. It also caps how many times in a row a Stop hook may block, and when the cap is hit it prints a notice containing "consecutive times" and lets the turn end. A message of hundreds of kilobytes needs far more parts than that cap allows.

The delivery code is moving to a different scheme, and the test should drive that scheme through the real client. Only a tool call's hook brings a part. The part notice now says the remaining parts come one with each tool call, and tells the model to run `true` with the Bash tool once per part still to come. When the turn ends mid-message, the Stop hook no longer carries a part. It blocks with a short request starting "[tamsel: a long message is waiting for you", asking for that Bash call, once a step. I prefer this to spacing out Stop blocks or shrinking parts, because no part ever rides in a reason, so the duplication and the cap both stop mattering.

The scripted model has to play along with both paths. When it sees the Stop hook's request, it makes the Bash `true` call. For the first few "[Long message: part " notices, it does as the notice asks and makes the call. After those, it answers "Noted." and ends its turn, which forces the Stop hook to ask again on every later part. That way both the notice route and the Stop route get exercised many times.

For the message itself, I build a body over 200 KB out of numbered lines containing "&", "<more>" and quotes, framed by "head-11" and "tail-12". That checks escaping and makes any misordered or dropped part show up when the parts are joined. I don't hard-code the part count. I read it from the first `part="1 of N"` and require N to be at least 20, then wait for the request carrying part N of N.

On that last request, the test should pin down several things. "take a look" was typed once. The "Stop hook feedback:" count is at least N minus 5, since the turn's ends had to ask for the parts the notices did not. Each `part="k of N"` marker appears exactly once in the extracted context text. Joining the bodies of alice's hook items that carry a part reproduces the body byte for byte. The screen never shows "consecutive times". Parsing the context needs the shared hook-item helper, and the header comment changes to describe the 200 KB, tool-call-driven case.